When XML is read into a table, a column whose element or attribute is simply missing from a record comes out as empty text, exactly like one that is there but empty (`<a/>`, `<a></a>`, `a=""`). A load can therefore not tell "no value" from "empty value". Users want missing values loadable as NULL while present-but-empty values stay empty. The distinction must hold however the document is read, in cached-tree or streaming mode, and at any sublevel. It must also hold when rows are split on a repeating node. Nothing else about the values read may change.

Today `TXmlReader::FilteredValue` hands back a string for every column. A missing element or attribute yields the same empty text as an empty one. Nothing downstream can recover the difference, because it is lost when the reader fills the row. The reader itself knows it: it either found a node for the column in this record or it did not. What is missing is a way to ask.

I could encode absence in the text, with a sentinel string, but every consumer compares or writes these strings and would have to learn about it. The readers already expose per-column queries, so a separate `IsAbsent(ordinal)` fits better. The value stays the empty text when absent, and callers that do not care see no change. The wrapping readers (the part-column, part-row and filter readers) need to pass the question through. A column the source lacks entirely is absent in every row. The session probably needs an option to turn absent values into NULL. It should leave the rejected-rows file with the texts as read. Those parts still need checking against this reader's behaviour.

The XML reader has two paths. When the document is already held by `TXmlDocCache`, it walks the tree. Otherwise it scans the file. Both have to track, per column and per row, whether a node was seen. I must be careful that "seen" is set on the element's start or the attribute's presence, not on receiving text. `<b/>` produces no text event at all, yet it is present.

The edge cases I want covered come in three groups. The first is attributes and elements side by side, where one record has every value, one has all of them empty in each spelling, and two lack several. The second is nesting at sublevel 2. There, `p` present without `q` makes `p/q` absent but `p` present and empty. An empty record `<o/>` is itself a present, empty value in the `o` column while its children are absent. The third is a record-on node `l` that repeats. The record's `id` repeats on every row. An `<l/>` is present, and its missing `v` is absent for that row only. Absence must not leak from one repeated node to the next, nor from one record to the next.

For the test I will read each case both ways. First I clear the cache and preload the tree for tree mode. Then I clear it again for scan mode. I expect identical rows from both. A helper reads every row and replaces absent cells with a marker "(absent)" so empty and absent are visibly different in the expectation. While doing so it asserts that an absent cell's text is empty, which pins the contract that absence never changes the value itself.

Parametrizing the cases with a printable name keeps failures readable. Tagging each comparison with "tree" or "scan" tells me at once which path disagrees, which is where I expect the bugs to be.